Preparing a map's images still decodes each one whole before halving it, even when only a small halving will ever be drawn. A very large PNG shown small therefore needs its full decoded size in memory, plus a premultiplied copy, just to produce a few small levels. PNGs should instead produce their halvings while they are read, without ever holding the full-size image. The pixels must stay exactly the same, including pure green drawn as see-through. Callers that schedule decoding also need a rough measure of how much work decoding an image will take.

Today `GameImages::levels` calls `imageLevels(decodeGameImage(path), first)`. `decodeGameImage` opens the file through `openImage` and reads it whole with `QImageReader`. It converts the result to ARGB32 and clears pure green pixels. `imageLevels` then makes a premultiplied copy and calls `halved` repeatedly until it reaches level `first`. Each halving frees the larger image, but the full decode and its copy exist at once. For an image near the 4096 x 4096 limit, kept only at a small halving, that peak is the whole cost, and it is pure waste.

The fix is to stream PNGs. I will add a row reader over libpng, `PngRows`, that gives ARGB32 rows one at a time. Each row is made as the game shows it: see-through green is cleared, then the row is premultiplied. Most rows are opaque, so `showAsGame` ANDs the alphas in one simple loop the compiler can vectorise, and premultiplies only when some pixel is not opaque. The row then goes into a `RowHalver`. This holds, for each halving step, two vectors the width of the smaller image: one keeps the horizontal means of an upper row until its lower row arrives. Finished rows cascade to the next step, and only the final level is allocated as a `QImage`. Memory is then bounded by the first kept halving, not by the source.

I could keep `halved` and run it over bands of rows. A single halver that handles whole images too is cleaner, though. `halving()` feeds an existing image through the same `RowHalver`, so `imageLevels` and the streaming path share one set of rules. The smaller levels come from `withSmallerHalvings`. The arithmetic must match the old `halved` exactly. An odd last row or column is dropped. An edge one pixel wide reuses that pixel, through `nextColumn` of zero and treating every row as lower when the height is 1. Halving stops early at 1 x 1. The caller learns how many halvings were done through `times()` or `done`. When `PngRows` reports it cannot read by rows, I seek back to the start and fall back to `decodeWhole` plus `imageLevels`. BMPs always take that path.

Failures need care. `withinDecodeLimit` now checks the size before any allocation, and `gameImageSize` shares it. A null result image, or any null level in `withSmallerHalvings`, means out of memory, and the levels come back empty. `decodeGameImageLevels` reports "out of memory" when nothing more specific is known. `openImage` becomes `prepareReader` acting on an already open file, because the streaming path has to peek at the PNG signature first. Rows that fail mid-file pass on `rows.error()`.

The scheduler also wants `decodeCost`. It returns nothing when the levels are already kept at or above `first`, or when the file is known to fail. Otherwise it is the whole image's pixel count, because a PNG is still inflated whole, plus two per file byte. That weight is a judgement from inflation speed on hardly compressible versus well-compressible files. Separately, the constructor calls `platform::prepareForLargeBuffers()`, so the transient buffer of a whole decode probably gets reused rather than returned to the system each time. I still need to look at what that function does on each platform.

Tests should generate random PNGs with libpng across every colour type and most depths: 1 to 16 bits, palettes shorter than their indices, tRNS for gray, colour and palette, and interlaced as well as not. Each should decode by rows to the same pixels as Qt's reader. The levels should equal each 2 x 2 mean, including odd and one-pixel edges.